The music module gives callers no direct way to work with a loaded sound's channel beyond its own operations table. Callers can't set a stream to loop, give one sound its own volume and read it back, play, pause or stop a channel directly, ask whether it is playing, or learn which version of the sound calls is in use. Code built on the module also can't reuse its rules for entering a loaded stream or recognising a MIDI resource. Both are wanted, so per-channel control needs no reaching around the module.

Today LoadSoundByKey does everything inline. It makes a stream with BASS_StreamCreateFile and hands the bytes back through DoneWithBytes. It then refuses a zero stream with a log line and emplaces the stream into sounds_. If the key is already there, it frees the new stream and answers with the existing one. IsMidiType is a free function in the anonymous namespace, and DoneWithBytes and Append are private. A class extending the module would have to copy the zero-stream and duplicate-key rules, and probably get them subtly wrong. So I lift that tail into a protected EnterStream and make LoadSoundByKey call it. IsMidiType becomes a protected static, DoneWithBytes moves to protected, and resources() and audio_ready() get read-only accessors. I prefer this to exposing sounds_, which would let subclasses bypass the rules. Append stays private.

For channel control I add thin members that forward to the platform calls and turn bools into 1 or 0. SetVolume keeps the master volume, so the per-stream volume sits under it. That needs new platform functions: BASS_GetVersion, BASS_ChannelFlags and the Set/Get attribute pair. It also needs four new SoundBackend virtuals for looping and stream volume. Every backend implementation has to gain those, the SDL2_mixer one and probably any test backend.

Edge cases: ChannelFlags answers kBassNoFlags for a stream that doesn't exist. Only BASS_SAMPLE_LOOP and BASS_ATTRIB_VOL are known, and a volume outside 0 to 1 is refused. A test should round-trip the loop flag and walk play, pause and stop through the active states. It should set 0.5 and read it back, check the version, and see a bogus channel refused.